The systemd unit that UnitFileText generates for the service is missing several standard sandboxing directives, and when the daemon fails it is restarted at once, with no delay. The generated unit should confine the service more tightly and wait a few seconds between restarts.

UnitFileText builds the unit from a concatenated string literal and then appends the remaining lines to it. It already sets ProtectHome, PrivateTmp, PrivateDevices, the various Protect*/Restrict* options, LockPersonality and a RestrictAddressFamilies list, then Restart=on-failure and TimeoutStopSec=30. After that come an optional Environment line for BRANTOVIK_ROOT and the [Install] section. What it leaves out is any syscall filtering, architecture restriction, W^X memory policy, /proc hiding or IPC cleanup. It also sets no restart delay, so a crashing daemon spins against systemd's start-rate limit. I'll add SystemCallArchitectures=native, SystemCallFilter=@system-service, MemoryDenyWriteExecute=yes, ProtectProc=invisible, ProcSubset=pid and RemoveIPC=yes into the same literal, and RestartSec=5 next to Restart. RestrictAddressFamilies stays unchanged. I'm staying with the existing static-string approach rather than making these configurable, because the rest of the hardening is fixed too.

There are risks to check. MemoryDenyWriteExecute breaks anything that JITs. ProcSubset=pid hides /proc/sys and similar paths, which matters if the daemon reads kernel info there. The @system-service filter may block a syscall the service needs. I need to check what the service touches. A test should assert that the generated text contains each new directive, and that the Environment line and [Install] section still come after the [Service] block.